Two places write small owner-only record files: the read trace in TPtsIslem and the offer record in the connection code. Each spells out the same steps for itself: rewrite the whole file atomically and then restrict it to the owner, or append to it with owner-only permissions. Each copy can drift from the other. I want one shared way to do this that both use, with the files keeping their contents and owner-only permissions.

Today TPtsIslem::izDosyasiniYaz builds the whole trace in memory, opens a QSaveFile on izDosyasi_, writes, commits, and only then calls QFile::setPermissions for owner read and write. In izEkle it opens a QFile for Append and passes the owner-only permission flags to open. The connection code repeats both patterns for FSunumDosyasi. So the permission rule ("this file names cars and when they were seen, it is the user's alone") lives in four call sites.

I'll put both operations behind helpers in platform/sys/WholeFile.h: writeWholeFile for the atomic rewrite and openOwnerOnly for opening with owner-only permissions. Then each caller states only what it wants. Inside the helper I can decide once how permissions are set, probably before the rename rather than after it, so the file is not briefly readable by others. Callers should keep their current bookkeeping. izDosyaSatiri_ is set to sonOkumalar_.size() only when the write succeeds, and the append path increments it only when the full byte count is written. The mkpath of the parent directory stays in the callers. A test should check that a rewrite leaves the file with exactly the new contents and owner-only permissions, that an append to a new file creates it as owner-only, and that a failed write returns false so the line counters stay unchanged.